In the document list of the file manager, two documents belonging to the same person look identical: same kind, number and names, and only the save time differs. Users cannot tell which file is which before opening or deleting one. The list should show each document's file name as its own sortable column, last in the row and after the status column when that column shows.

Today the dialog builds its columns by counting from 0 up to DocumentColumnStatus, or one past it when status shows. Column position and column id are therefore the same number. That breaks as soon as a file column has to come after an optional status column. If I add DocumentColumnFile = 5 and keep counting, the file column lands in position 5 when status shows but has no place when it is hidden. So I'll keep a column list from DocumentListColumns(withStatus), store it in m_columns, and map list positions to column ids everywhere. That covers inserting the titles, filling the cells in ShowEntries, and SortByColumn. SortByColumn should also ignore out-of-range positions rather than pass a bad id to m_sort. The file column shows the part of entry.path after the last separator and sorts on that same text with CompareText. Its title is "Bestand".

The test saves two documents with the same number and name, "jansen.QVD" and "jansen-2.QVD". It checks the full column order with status, checks that the file column is still last without status, and checks the title. Then it sorts on the file column twice. Byte-wise comparison puts "jansen-2.QVD" before "jansen.QVD" because '-' sorts below '.', and a second click should reverse that order.